The language-server handlers build the same JSON in two places each. The document-symbol outline builds label entries once inside the loop over occurrences and again for labels left after the last occurrence. The diagnostic object (range, severity, code, source "corvel-check", message) is written out both for published diagnostics and for the diagnostic attached to each quick-fix code action. These copies can drift apart, and clients match a code action's diagnostic against the published one. I want a single definition of each shape, with output that stays exactly as it is today.

Today `documentSymbols` walks `model.occurrences()` with a cursor `label` into `model.labels()`. Before looking at each occurrence, it emits every label whose span begins at or before that occurrence. It does this before checking whether the occurrence is the first declaration of its name. After the loop, a second, hand-copied block emits the labels that remain. The two label blocks hold the same fields: a "*" prefixed name, detail "label", `kSymbolFunction`, the statement span as range and the label span as selection range. If anyone edits one copy, outline entries for the same kind of thing would start to differ depending on where the label sits in the script.

I'll move the label emission into a local lambda that captures the cursor and flushes every label up to a given offset. The occurrence loop calls it just before pushing a declaration. After the loop, I call it once with `model.source().size()` to flush the rest. Moving the call after the declaration filter does not change the order: declarations are a subset of occurrences, so a label flushed earlier at a skipped occurrence still comes out before any later declaration. That holds as long as occurrences are ordered by position, which the existing interleaving already assumes. The tail call relies on every label span beginning at or before the end of the source, which it should, since spans index into that source. Labels with an empty name are still skipped. A lambda keeps the cursor shared without turning it into a parameter. A free helper would need the list, the model, the document and the cursor passed in.

For diagnostics, the `diagnostics` function and `codeActions` each build the identical object literal. I'll put it in one helper in an anonymous namespace, placed ahead of both functions, that takes the document and a `Finding`. That keeps the severity mapping (`finding.error` to `kSeverityError`, otherwise `kSeverityWarning`) and the source string in one spot. The code-action diagnostic should always be byte-for-byte the same as the published one, because editors use it to tie the fix to the squiggle. The filtering in `codeActions` stays as it is: findings without a fix are skipped, and so are those whose span lies outside the requested range.

Nothing outside these functions needs changing, since their signatures and output stay the same. I should still check that no other handler builds its own copy of the diagnostic shape.

Tests should pin the symbol order for a script that mixes labels and declarations. They should cover a label before the first occurrence, labels between declarations, a label just before a non-declaration occurrence, and labels after the last occurrence, and confirm that unnamed labels never show up. A second test should assert that the diagnostic inside a code action equals the matching entry from `diagnostics`, for both an error and a warning.